When a dropped-in picture, sound, mesh or map fails to load, the reason is squeezed into a few coarse categories such as "no such file" or "the file cannot be read". Players who supply their own files need the actual cause. The failure report should carry the real reason from the file layer, and every asset loader should use it the same way.

Right now this loader's LoadImage calls image::LoadImageFile with a LoadFailure out-parameter. On failure it calls ReportLoadFailure("picture", name, image::Describe(failure)). That enum cannot say more than missing, unreadable, too large or not a picture. It is filled in by ReadFileBytes, which maps each FileRead result onto those buckets and loses whatever detail the read had. I am changing FileRead so it carries a why string and an ok() check. LoadImageFile then hands back a std::string reason: either read.why from ReadDataFile, or Describe(failure) when decoding fails. Here I report through ReportNotLoaded(name, why) from platform/fs.h, and load_report.h goes away.

I am not keeping an enum with more values, because every loader would then need its own mapping again. The callers change together with this one: the texture loader, the mesh loader, the sound service, the stage map and the music track. LoadFailure drops Missing and Unreadable, since decoding is now the only source of that enum. A test should pin two things: a missing file reports the file layer's reason, and a corrupt file reports the decode description. When LoadImageFile fails, LoadImage still returns nullptr.